The player's decode thread stalls on whichever output happens to be full. While the host's audio buffer has no room, no video gets decoded. While the video frame queue is full, no audio reaches the host, so the host can run dry and playback stutters even though decoded data is available. Audio and video should keep flowing independently. The player should convert a bounded amount of audio ahead of the host, let the host set the pace, still play every decoded sample at end of input, and still stop promptly when asked.

Today `on_audio_frame` and `pad_audio_to_clock` hand each block to `audio_.write`. That call loops, sleeping 1 ms whenever the host buffer is full, until the whole block is taken or `running_` drops. On the video side, `on_video_frame` spins on `frame_queue_.wait_for_room(kQueueWait)` while the queue is full. There is one decode thread, so each wait starves the other path. A long audio write holds back video frames. A full frame queue means the host gets no audio for as long as it stays full, even when converted audio is already in hand.

The cause is that the write blocks. I want the decode thread never to block on the host for audio. Converted audio, and the silence used for padding, goes into a backlog owned by the player. That is an `AudioBacklog` member. Each flush offers the backlog's front to the host through a non-blocking `write_some` that returns how many floats were taken, and `audio_clock_.add_written_floats` hears only about what was actually accepted. Flushes happen on every trip round the decode loop and after every wait for video room. I also cut `kQueueWait` from 5 ms to 2 ms, so a blocked video path still offers audio often. I considered a second thread just for audio, or moving the whole audio write out of the video wait. Both would bring locking between the clock and the converter. A backlog on the same thread keeps every piece of state single-threaded and only changes when data is offered.

An unbounded backlog would let the decoder race ahead on audio-only or fast-decoding media. So the limit is `kBacklogS` (one second) times `output_rate_` times the channel count, with the count clamped to at least 1. At the top of the loop, if the backlog is over that limit, the thread calls `wait_for_audio_room(limit)` and goes round again instead of reading another packet. That wait flushes, then sleeps 1 ms and flushes again. It keeps going only while `running_` holds, the backlog is over the limit, and `audio_.stream()` exists. A stop therefore ends it at once. If no host stream exists, it returns instead of hanging. That case is probably also covered upstream, since conversion already returns early without a stream.

End of input needs care. Before, everything written had reached the host by the time the loop ended. Now up to a second may still be in the backlog, so after the loop I wait with a limit of 0 to drain it and then clear it. This happens before freeing the packet and frame. On a stop, the wait returns immediately and the clear discards the remainder, which is what a stop should do. One thing still needs a look: `audio_clock_.begin_block` is still called when a block is queued, while the written floats it counts now arrive later and may span blocks. I have to confirm that `AudioClock` accounts correctly when taken floats lag behind their blocks.

Other pieces move with this. The host-audio wrapper loses the blocking `write` with its `keep_going` flag and `taken` callback, and with them its `<atomic>` and `<functional>` includes. It gains `write_some`. The header declares `queue_audio`, `flush_audio` and `wait_for_audio_room` and includes the new backlog header. The player test driver's real-time allowance before each simulated frame goes from 250 ms to 2 s. The decoder may now be legitimately busy filling a deeper backlog, and the driver should wait for it rather than see a partial state.

Tests should pin down four things. With video frames held back by a full queue, the host's audio buffer keeps being fed and does not run dry. The decoder never converts more than about a second of audio beyond what the host has consumed. At end of input, every decoded sample is played before decoding reports finished. A stop during either wait returns promptly. The driver's simulated-time results should stay the same as before; only wall-clock time may differ.